Several tests check that something ends quickly by measuring wall-clock time against a fixed bound. One example is the serveConnection test, where slow peers must be dropped at their own short deadline. On a loaded build machine these bounds can fail even though the code behaves correctly. The tests should prove the intended cause, that the given deadline ended the connection and not the default, without depending on how fast the machine is. That way they stop flaking while still catching a real regression.

Today the serveConnection case records steady_clock before the call and expects it to return within 5 seconds. The reasoning is that the short deadline, 200 ms in either direction, must be what ended it rather than the 10 s default. That is an indirect proxy. A stalled scheduler can push it past 5 s, and it says nothing about which deadline actually fired. The transport layer probably writes a syslog line naming the deadline it hit. For the two cases those lines are "No whole message within 200 ms" for the unfinished request and "No whole message sent within 200 ms" for the unread reply. Capturing syslog with the shared SyslogCapture helper and asserting on that text pins the cause directly, and the timing check can go.

I keep the existing LogCapture assertions on "Failed to recv request" and "Failed to send response of" as they are. Each case gets a second expected string and its own capture scoped to the iteration, so text from one case cannot satisfy the next. The failure message should say the point is being ended by the given deadline, not the default. The same idea applies in the sibling tests, which drop their elapsed-time checks. They use a shared eventually helper instead of hand-written polling loops, and where the code must stop something itself, they use waits long enough, such as a six-hour hang, that only a correct stop can finish the test.